The TLS tests still feed the SSL layer a hand-made host table: a context pointer plus two callbacks that always return one bare SSL context named "a.example". That hides how certificates are really picked. The tests should set up a real engine with a started host that has a name, certificate and key, so handshakes use the same host lookup the server uses in production.

Today the Server fixture builds one SSL_T with SSLNew from the test certificate and key. It fills SSLHosts_T with itself as context, a find callback that returns that SSL_T for any name, and a defaultHost callback that returns it with the name "a.example". The destructor frees it with SSLFree. The hosts structure is now filled as engine, 771, 0 and the ciphers, so it takes an Engine_T where the context pointer and the two callbacks used to be. The fixture therefore has to own an engine. I will create one Host_T, name it "a.example", give it the a.pem and a.key paths, add it to the engine, make it the default host and start it. Starting it is probably what builds its TLS server context, so without it the connector side would find no context. Setting it as the default covers handshakes that send no server name, which the old defaultHost callback handled.

For cleanup, Engine_free takes the place of SSLFree. I expect the engine to own the host it was given, so I won't free the host separately, but that ownership still needs a look. The Certificate object must outlive the Server while the files are read. The existing handshake tests should pass unchanged and confirm that the engine's default host answers as "a.example".